Exporting large tables is slower than it needs to be. For date, time, number and Boolean columns, every value's text is shared by reference into the row, even when the writer only reads it while writing that record. Writers that keep no copy should be able to read these texts in place, without a reference taken and dropped per value.

Today ExportField::fillValue takes display, boolean and dateTime. The store's field override looks up a cached slot for dates, times and numbers and assigns s.plain and s.display into the value's QStrings. It skips the assignment only when the text is already shared with the slot. For columns of mostly distinct values, the reference count taken and dropped per value costs more than the rest of the work. The fix is to add a borrow parameter to the virtual. When it is set, the override uses setRawData to point the texts at the slot's characters. That holds only while the slot stays unchanged, which is until this field's next texts() call, so the writer must drop the texts before the next record. A writer-side switch, TakesBorrowedTexts, feeds the data set's BorrowedTexts, and FillRow passes that flag through. The base implementation ignores the flag.

One edge case is the empty text. Raw data of size zero could turn into a null string, so an empty text is still shared. A text already pointing at the same data and size is left alone. Every override and caller of the virtual needs the new argument, and the callers probably need a look. A test should keep a borrowed value per field across records and check that its text, its nullness and its display text match the separate answers from the base implementation.